The history toolbar takes up too much horizontal space. The history slider keeps stretching, and the "who wrote" box is sized to a long example placeholder. On narrower windows this crowds out or hides other toolbar items. The bar should have a compact, predictable width while still showing what the controls are for.

In the HistoryBar constructor, slider_ gets only a minimum width of 320, so it can grow with the toolbar and never shrinks below 320. whoWroteBox_ gets a fixed width equal to the placeholder text's horizontalAdvance plus 24. That placeholder is "W3, Pin5, Image 40", so the box is 24 pixels wider than that string. Together these two widgets make the bar wide.

I will give the slider a fixed width of 220 so it neither stretches nor needs 320 pixels. I will shorten the placeholder to "W3, Pin5, ...". The box width is already computed from the placeholder text, so shortening the text narrows the box without a second hard-coded number. It still shows the input syntax, and the ellipsis hints that more forms exist.

The placeholder goes through tr(), so its translations probably need updating. A longer translated string would widen the box again. The slider's tooltip keeps explaining its purpose. Any UI test that checks widths or placeholder text by object name (HistorySlider, WhoWroteBox) should pin the fixed slider width and the new placeholder.